The fake USB stick used in end-to-end tests reads and writes as fast as its backing file allows. That means we cannot reproduce slow media or check how progress reporting and timeouts behave against a sluggish device. We want separate read and write throughput caps, set from the command line like the other stick options, using the same size syntax.

Today ParseFakeStickOptions takes numeric keys such as size, real, cache, write-delay-us and fail-every through ParseSize, and sends each result to either the geometry (g) or the options (o). The only throttle is write-delay-us, which is a fixed sleep per write call. Because of that, the effective rate depends on how the kernel splits requests, and reads cannot be slowed at all. A bytes-per-second limit for each direction gives a realistic model of a slow stick. I'll add read-speed and write-speed to the same numeric branch so they accept values like "2M". They land in o.readBytesPerSecond and o.writeBytesPerSecond, which belong to the stick, not the geometry.

The main program builds a rate limiter from those two fields and calls it in Read and Write before touching the media. I need to add the fields to FakeStickOptions with a default, presumably 0, meaning unlimited. The limiter has to treat 0 as no limit; I still need to check that. A parser test should confirm that both keys accept size suffixes, that a malformed value makes parsing fail, and that leaving them out keeps the defaults.